The SQL connection keeps the DBF tables it has opened shared, so the process cannot then open one of them exclusively. A query also fails for good once the ERP changes a table's structure, and a trailing comment after a statement is rejected as a second statement. These should all work. The header comments should also say that DBF tables are read-only to SQL.

Today the header offers no way for a caller to release the tables the SQL engine holds open. Impl::closeDb already does that, since addTableTags uses it so that tables learn their new tags on reopen. So the simplest fix is a public closeTables that calls closeDb, with a comment saying tables come back on the next query. The execute comment also describes UPDATE as if it worked. I correct it to say ALTER TABLE ADD, with COLUMN optional, and that SQLite refuses UPDATE, INSERT and DELETE on the DBF tables.

Alongside that, prepare rejects any tail that is not blanks or semicolons, so "select 1 um; -- fim" throws. I will prepare the tail instead and refuse only when that yields a statement or an error. When a record layout changes, RecordFile throws "a estrutura da tabela mudou desde que foi aberta". I move that text into a shared constant. When prepare meets it, I drop every table once, but only while no other statements are open, and then retry. Tests pin down the trailing comment, an independent reader of an altered table, and dbftool sql output.